The forge result window is built at a fixed size, and a weapon's window with its budget block is taller still. On small or low-resolution screens it can run past the available screen area, and parts of the results and the budget become unreachable. The window should never be larger than its screen's available area, and its content should scroll when it doesn't fit. It should also appear inside the screen. It should stop getting its own task bar button too.

Today ForgeResultWindow sizes its TabPanel to kClientWidth by kClientHeight. For weapons, showBudget calls setFixedSize with kClientHeightWithBudget and grows the panel to match. Nothing checks the screen, so on a short display the bottom rows and the budget can sit off-screen. I plan to put the panel inside a content scroll area using the shared screen_fit helpers. A fitToScreen method will set the fixed size to FittedSize of the panel's size, bounded by ClientRoom and allowing for the scroll bar extent from the style. When the window is visible, it will also call KeepInsideScreen. I call fitToScreen from showBudget, where it replaces the bare setFixedSize. I also call it from showEvent, but only for non-spontaneous shows, so that a restore from minimised doesn't move the window again.

BudgetChartWindow has the same problem. Its showEvent will bound its size by ClientRoom and keep it on screen. I'm updating the constructor comment to describe ownership by the parent's window. That the window gets no task bar button of its own should still be checked against how the window is actually created. Tests should pin down three things. On a large screen the window keeps its exact panel size. On a short screen it is clamped and its content scrolls. A weapon window opened near the screen's edge lands fully inside the screen.